The test helpers cannot build hand-made bit streams, because the LSB-first bit packer is private to the encoder source. The Shrink test encoder also always clears the code table when it fills, so no test can produce a stream whose table stays full. Tests need both, to check how the legacy decoders handle malformed and truncated input and tables that fill without a clear.

Right now `BitWriter` sits in an anonymous namespace in the encoder source. Only the Implode, Shrink and Reduce encoders there can use it. A test that wants a specific broken stream has no packer to build it with, for example one that sends a free code other than the next one to be defined, or one that ends mid-code. I could copy the class into the tests, but two packers could drift apart. So I am moving it unchanged into this header, with a comment that it packs least significant bit first, as all three methods read. That needs `<utility>` for `std::move` in `Finish`. The old copy in the source file must go.

`ShrinkOptions` has only `clearEvery`, and the encoder asks for a partial clear whenever the table is full. I am adding a `clearWhenFull` flag. It defaults to true so existing callers keep clearing when the table fills, and false lets a table fill and stay full. The encoder's "full" test is also tightening so a clear comes before the last code that other decoders refuse. Tests should pin down several things: default output passes `unzip -t`; a stream built with `clearWhenFull` off still decodes; a bad free code gives a format error; and a truncated stream gives a read error rather than a format error.